When the edge board slides open under the pointer, its search field always draws the green focus ring, even though the keyboard still belongs to another program. This misleads users, who expect typing to land in the search box when it actually goes elsewhere. The ring should appear only when the search field really has the keyboard, for example after the user clicks in it. While the board is merely open under the pointer, with the keys still held by another window, the field should show no ring.

Today `search_row` paints the search box in three layers: a filled rounded rect, a thin 1-pixel outline, and then, with no condition, a 2-pixel stroke on `box.shrink(1)` in `slot(th, 14)`. That stroke is the accent-green focus ring. Because nothing gates it, it shows whenever the board is drawn. That includes the hover-open case, where the pointer has slid the panel out but keyboard focus is still in whatever window the user was typing in.

The ring is supposed to tell the user where typing goes, so it needs two facts. One is that the search field is the focused widget inside the board, which is `f.search_focused`. The other is that our window holds the keyboard at all, which is `ui.input().focused`. Either one alone is wrong. `search_focused` can probably be true by default while the window is unfocused, and window focus alone says nothing about which widget has the keys. So I'll draw the stroke only when both hold. The fill, the thin outline and the search icon stay drawn as before, so the field still reads as a field.

I could instead tweak the ring colour or fade it when unfocused, but that still implies keyboard input. Leaving it out is clearer. I need to check that `ui.input().focused` is updated when the X server moves focus, and not just once at startup. Otherwise the ring won't appear after the click.

The test should reproduce the real scenario. A `KeyHolder` window takes the keyboard first. Then the board is opened by pushing the pointer to the right screen edge, and we wait until the panel is 340 wide, fully on screen and no longer moving between dumps. Next the pointer rests over an empty part of the list, away from the field. A screenshot should show zero accent-green pixels in the search row band, roughly y 40 to 80, using a tolerance around 0x2f6b4f. We should also confirm that focus is still on the holder's title.

Then we click inside the field, at about y 59 in the panel, and wait for the focused title to become "bkl-edgeboard". A second screenshot, retried until it shows it, must contain more than 100 ring pixels. That pins both directions: no ring while the keys sit elsewhere, and a ring once the field truly has them. I'll keep the helper and the test in their own anonymous namespace.